The MIDI device manager is tied to the application's preferences code. It takes its port-settings types from the preferences updater and registers itself with that updater. It also reads the preferences singleton directly to apply the port settings. This drags application code into the MIDI layer and couples the order in which the two are created. I want the MIDI layer to stand on its own, while the port mode and names chosen in the preferences still reach the manager at start-up and after the dialog's OK.

Today MidiDeviceManager includes app/PreferencesDataUpdater.h and derives from PreferencesDataUpdater::MidiPortTarget. Its constructor calls setMidiPortTarget(this) and its destructor clears it again. applyPortPreferences() pulls the settings out of PreferencesData::getInstance() through readMidiPortSettings. The settings struct and the target interface are nested in the updater, so the midi code cannot name them without the app header.

I will move MidiPortSettings and MidiPortTarget into the midi namespace under a header of their own. The updater keeps them reachable through aliases, so its callers do not change. The manager no longer registers itself, and I drop applyPortPreferences() entirely. Instead the updater hands the settings to the manager when the manager exists. setMidiPortTarget() stays as a way to put another target in its place, and the updater's doc comment has to say that.

I am not keeping a registration done from the manager's side, because that is exactly the dependency I want gone. Code that called applyPortPreferences() will probably need to go through the updater instead, and that still needs a look.

The existing test only calls manager->applyMidiPortSettings directly after a manual setMidiPortTarget, so it never proves the preferences reach the manager. The new test should build a real PreferencesData on a temporary file and wrap it in an updater. It sets MidiPortAutoScan to false and the two port names, calls updater.applyMidiPortSettings(), then checks that the manager is in manual mode and can open "In A"/"Out A". After that it closes the ports, switches MidiPortAutoScan back to true, and checks that the manager is automatic again. The test's Settings alias moves to the midi namespace.